Two test fixtures for the main window, Form1Points and Form1Work, each carry their own copy of the same setup: a temporary folder, a scripted dialog, showing the form and waiting for it to appear, finding Picture1, collecting messages, and a helper that triggers a menu action by name. The duplication is wanted gone, so that later tests share one way of bringing up a shown, scripted Form1.

Right now both fixtures derive straight from ::testing::Test. Each holds its own QTemporaryDir, a ScriptedDialog pointer, a Form1 built over openFrameSource, a VideoDisplay pointer and a QStringList of messages. Each SetUp checks the folder, installs the dialog and the message display, shows the form, waits for exposure and looks up Picture1. Each also defines the same trigger(action) helper, which finds a QAction and asserts it exists. The two copies have already drifted a little. Form1Work asserts on Picture1 at the end, after the player and TransportBar checks. Form1Points does it straight after the lookup.

I will move the shared members, the SetUp body and trigger into a base fixture in the shared test header, next to ScriptedDialog and pixelsOf. That header then also needs form1.h, framesource.h, QAction, QTemporaryDir, QTest and gtest. I prefer a base class to a free helper function because the members have to outlive SetUp and stay reachable from every TEST_F. Each derived SetUp calls the base SetUp first and returns when HasFatalFailure() is set. ASSERT inside the base only returns from the base, so without that check Form1Points would go on to open a video on a form that is broken. Form1Work keeps its player and TransportBar checks. Form1Points keeps loading blackVideo(10) through "ov" and stepping the player back. Both existing suites should behave exactly as before and pass unchanged.